The analyze and design commands and the Python module each write their output folders in their own way. The analyze command stages its reports, charts and page by hand. The Python module makes the folder and writes experiment.toml and runsheet.csv directly, and the engine's set-up logs go into whatever folder the caller passes. As a result, the same folder can come out differently depending on who wrote it.

I want every writer to produce the same files in the same way, with the whole set replaced together or not at all. A run sheet that may already hold observations must not be silently replaced.

Today this header offers two staging helpers. StageChartsAndPage puts the drawn chart files into a FileSet and marks for removal any page or chart file that an earlier run left and this run does not write. StageAnalysisFiles stages the engine's reports, the verdict, results.json, the charts and the page. It takes the folder, the ReportNames, the formats and a withHtml flag, and the caller then commits the FileSet. The analyze command builds everything around these helpers itself: its own list of written names, its own check against FIFOs and devices named like a report, and its own handling of the engine's set-up logs. The Python module calls neither helper. It creates the folder with create_directories and writes the design files through WriteDesignFiles, so it gets none of the command's guarantees.

The root of the problem is that each caller decides what the folder contains and how it is written. I want a single description of "the files of an analysis" and "the files of a design", and a single writer for them. WriteOutputFolder in OutputFolder.h takes an OutputRequest (the folder and its inputs) and an OutputSet, and it writes the set whole, under the folder's lock. This header then only has to say what belongs in each set. AnalysisOutput builds that set for an analysis, and DesignOutput builds it for a design.

I could keep StageAnalysisFiles and make the Python module stage into a FileSet as well. That would still leave every caller to repeat the lock and the stream check, which is exactly how the callers drifted apart. A set that states its contents, together with a chartsAndPage flag meaning "this set owns the page and the chart files", lets the writer handle stale charts itself. The flag also keeps a run that skips charts from deleting a chart folder it never intended to touch.

AnalysisParts replaces the loose arguments. It has a reports switch, a charts switch, the chart formats (SVG and PNG by default) and html. The engine's set-up log and array listing always join the set when the analysis kept them, meaning when their texts are not empty. An analysis that kept none should not produce empty files. The engine report names now come from EngineReportNames rather than being composed here. The empty-data-file case also moves into the string overload of ReportNamesOf, using kRunSheetFile. An in-memory experiment therefore keeps the verdict stem "runsheet", and the analysis overload no longer has to special-case it.

DesignOutput builds experiment.toml and runsheet.csv for the folder, and reads the experiment file back, before anything is written. That way a bad design fails without touching the folder. It refuses a run sheet already present that differs from the new one, and it checks this under the lock so that nothing can slip in between the check and the write. On the Python side, the placement check now writes its engine logs into a scratch folder instead of a caller-chosen one. WriteDesign goes through a small WriteFolder helper that releases the GIL while the set is made, while it waits for the lock and while it writes. The analyze command loses WrittenNames and its staging code in favour of the same call. Other callers of StageAnalysisFiles or StageChartsAndPage still need a look.

Tests should pin down several behaviours. A rerun with fewer chart formats removes the stale chart files and the page when html is off. A run with charts off leaves existing chart files alone. The set-up logs appear only when the engine kept them. An empty data file yields runsheet-verdict.txt. Design output refuses to replace a differing run sheet and leaves the folder unchanged. Finally, Python's design and the CLI's design --out write the same files.